The results grid shows every probe cell the same way. To find slow or failed targets you have to read each number. I want a View-menu option that colours grid cells by round-trip latency, with thresholds the user can adjust. When the option is off, the grid must look exactly as it does now. Cells with no outcome, and the time column, must never be coloured.

ResultsModel::data today answers kOutcomeRole by calling m_log.CellOutcome for the cell. Display and edit roles return CellText. Nothing answers background, foreground or tooltip roles. The delegate in the results view also forces the text-background colour onto every cell, so a per-cell brush would be ignored even if the model supplied one. I plan to give the model a pointer to a cell-style object that the View menu owns and hands over through SetCellStyle. For target columns (column above 0), when colouring is enabled, data looks up the cell's outcome with GridCellOutcome. It then asks the style for display, background, foreground or tooltip data and falls back to the normal switch when the style returns nothing.

kOutcomeRole moves into that same path, so colouring and outcome queries use one lookup. Because it is gated on column above 0, asking the time column for an outcome now returns an empty variant. The null check on m_cellStyle keeps a model with no style attached, such as in tests, unchanged. The delegate has to use the index's BackgroundRole brush when one is present. Tests should cover:
- with colouring disabled, data matches the current output;
- with colouring enabled, coloured roles appear only where an outcome exists;
- column 0 is never styled;
- kOutcomeRole works whether or not a style is set.